The host library offers no way to see what the data model last posted to a data-in port, such as a coefficient block. It also has no way to show an editor at a chosen meter reading. Tools and tests built on the library, such as the LV2 wrapper and editor pictures, need both. Reading a packet must not disturb the audio thread, and real meter values must be restorable.

Today the public header's instance class exposes counters: PacketsDelivered, BlocksProcessed and ProblemCount. Once a post lands in the engine's triple buffer, its bytes pass through the back, middle and front slots and are overwritten. A packet replaced before a block never reaches the context at all. To let callers inspect the latest post, the engine has to keep its own copy. I will have Post write that copy under the posting lock, and have the reader take the same lock. That way the audio side's lock-free slot exchange stays untouched. Reading the slots directly would race with the consumer. The instance-level wrapper catches an allocation failure from the vector copy and returns false. It also returns false when the field is not a data-in port or nothing was ever posted.

For the editor, the host object's controller answers GetCurrentMeterValue. I will add a method on the editor that forwards a value to the host's atomic override, with NaN meaning the real values. That method has to handle a missing host object. The header comments must state the threading rule: any non-audio thread. Tests should pin down five things. A post that is never delivered is still readable. A post of size zero reads back as empty and true. A non-port field returns false. A meter override takes effect, and NaN restores the real values.